The persistent index has two gaps. First, when a file is rewritten in place with new content of the same size and its old modification time is put back (as `cp -p`, `rsync -t --inplace` and some sync tools do), the warm start can keep serving the old events from the index. Such a rewrite must be noticed and the file read again. Second, an index whose checksum holds but whose records name an entry just past the end of a table must be refused whole as damaged, never read. Both cases need regression tests.

Each file's stamp carries its size, modification time, change time and inode. A file counts as unchanged when its stamp matches the one in the index. A same-size rewrite with the modification time restored leaves size, modification time and inode identical. Only the change time moves. I need to make sure the freshness check compares `changedNs` and not only the modification time and size, and probably the production comparison needs a look for that. The test must build exactly this situation and then prove that only one file is parsed again.

Building it is fiddly. I write the new content, then put the old modification time back to the nanosecond with `utimensat`, leaving the access time at `UTIME_OMIT`. Setting the times is itself a change, but the change time only moves at the file system's next tick. So I repeat the restore until `stampOf` reports a different `changedNs`, under a ten-second `QDeadlineTimer` so a stuck clock cannot hang the test. Then I assert the precondition: change time differs, while size, modification time and inode are the same. A warm `IndexedStore` must then report two files from the index and one parsed. It must show "Bingo" at the new time and no "Bravo". The `fcntl.h` and `sys/stat.h` includes are needed for `utimensat`, `AT_FDCWD` and `UTIME_OMIT`.

The second gap is a bounds check. Records refer by index into the shared zones, folders and calendars tables. Occurrences in the kept window name a file's series and a series' override. A checksum only proves the bytes are what was written, not that they make sense. If a reader accepts an index equal to the table's size, it reads one past the end. Probably a `>` where `>=` belongs; I need to check each of the five lookups in the reader. The wanted behaviour is the same as for duplicated records: `fromPayload` returns empty and the problem reads "damaged records".

To test all five tables with one data-driven test, I build a payload where every table has exactly one entry, index 0. That means one file with a Berlin-zoned daily series of two, one override, and a window with two occurrences: the first with no override (-1), the moved one naming override 0. I set `readAtNs` past `SettleNs` so the file is kept, and check the intact payload reads back with two occurrences. I work on the payload after `HeaderBytes` so the checksum does not get in the way. Then I find each index by a byte pattern that occurs once next to it:
- the zone index follows the master start's Julian day, milliseconds and `TimeKind::Zoned`;
- the folder index sits four bytes before the length-prefixed UTF-16 file name, and the calendar index right after it;
- the series index follows an occurrence's start and end, and the override index four bytes further on.

Small helpers write numbers little-endian as the index does and find the end of a pattern only if it is unique. If a pattern ever matches twice, the test fails at the `end > 0` check rather than patching the wrong bytes.

Before patching I compare the four bytes at the spot against a little-endian zero. That guards against the layout shifting under the test. Then I replace them with one, the entry just past the end, and require an empty result with "damaged records". This pins down the exact boundary rather than any wildly large value, which an off-by-one check would already catch.